Two command-line tools each need a blank framebuffer-sized file to stand in for the display device. They prepare it in different ways, and one of them builds a whole zeroed buffer in memory just to write zeros. They should share one way of creating that file, with a clear error message when creation fails.

In this file, makeFramebufferFile opens the path with O_RDWR | O_CREAT | O_TRUNC, sizes it with ftruncate, and reports failures through systemError, which says "cannot create" or "cannot size". The card tool does the same job another way. Its openSurface allocates a std::string of `bytes` zeros and pushes it through a local writeFile helper. On failure it returns only the generic "cannot prepare the scratch folder" message, so the reason is lost. I want one implementation. I will move this function out of this file into the common screenshot code, which the card tool can include through tools/common/screenshot.h.

systemError is local to this file, so the moved copy has to build its own message from strerror(errno). It still needs the "cannot create" and "cannot size" wording, and it must only close the descriptor if open succeeded. While moving it I will add O_CLOEXEC. Callers in this file should then pick up the declaration from that header, which still needs a check. A test should confirm the created file has exactly `bytes` bytes, is zero-filled, and that an unwritable path yields the "cannot create" message.